The content component opens its program dialogs directly, so tests cannot intercept them the way they already intercept launch-option dialogs. It should obtain its dialogs through the content-parts factory, and the recording test service's hook should make clear that it captures launch options.

Today `RecordingDialogService` has a single `onDialog` callback that receives the `juce::DialogWindow::LaunchOptions` for each modal launch. The About box test checks that `options.content` is an `AboutBoxContent` and that `componentToCentreAround` is the owner. The device-info test reads the name field from a `DeviceInfoComp`. I am making the content component get its dialogs from the content-parts factory, which will return the production dialogs implementation. Once that happens, "dialog" becomes ambiguous in the recording service. It probably needs to observe these higher-level dialog requests as well as raw launch options, so I am renaming the launch-options hook to say exactly what it carries. I prefer that to overloading one callback with two meanings.

The lambdas' signatures and assertions stay the same, so these tests still pin down the content type, the centring owner and the shown device name. Every other user of the old hook also needs updating, including the `MidiDeviceStatusButton` menu test that checks name, date and serial. I should search the project for any remaining `onDialog` references.